Today the HTML export drops justified alignment: a justified paragraph comes out as a plain <P>. It also says nothing about spacing, so other readers, LibreOffice among them, add their own default gap between paragraphs and their own line height. Our pages should keep justified text justified and keep each paragraph's line spacing, with no extra space above or below.

StartParagraph only writes ALIGN for center (1) and right (2). Value 3, justified, falls through to a bare <P>, and our own reader then takes it back as left-aligned. The export also never uses kPropInterline, so double or one-and-a-half spacing is lost. A reader also applies its defaults for P, usually a bottom margin and its own line height, so even single-spaced text looks looser than ours. HTML 4.01 allows ALIGN="JUSTIFY", and our reader is meant to handle it, so I add it next to the other two values. For spacing I put an inline STYLE on every paragraph: margin-top and margin-bottom of 0in, and line-height as a percentage, which is the interline (in tenths) times 10. I put it inline, not in a page style sheet, because LibreOffice takes a zero margin from the sheet as its own paragraph gap but keeps one set on the paragraph itself. An interline of 0 or below falls back to kSingleInterline, so 100%.

Every paragraph now carries the style, so the existing body comparisons change. The test helper's BodyOf should remove the single-spaced style, and a raw variant should check it. New tests should cover each alignment and interlines 10, 15 and 20, with the style after ALIGN, and a justified paragraph should read back as justified. The LibreOffice comparison harness now reads lengths back in twips, so its unit handling needs attention too.